The traffic aggregation sources, their tests, benchmarks and the traffic window code don't follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are aligned inconsistently, and one test file has its include order out of line with the rest. Reformat these files to the project style, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

In the aggregator source, the constructor's initializer list is broken onto its own line even though the whole signature and initializers fit on one. Two other statements overrun the limit. One is the loop in Add that feeds every talker table. The other is the early return in KeySeries that builds an empty vector sized by clamping Seconds between 1 and kHistorySeconds. I join the constructor onto one line. I split the other two so the body sits on an indented continuation line. Every expression stays as it is. The loop still goes over kTalkerKinds, and the INT64_MIN guard and the clamp bounds are unchanged.

I do the same wrapping in the neighbouring files. In the benchmarks, the per-record hand-over loop and the Top loop in the tick queries get wrapped. In the window code, I wrap the long connect calls, the filter placeholder text and the single-statement ifs. In the tests, I realign the trailing "second N" comments and rewrap a few long initializers. The TalkerTop field comments in the header get one shared column. In the test file, the TrafficAggregator.h include at the top moves into the sorted project include block, after gtest and the standard headers. That only works if the header includes everything it needs on its own, which it probably does already. I should confirm that it still compiles.

Splitting by hand could drift from what the formatter produces. The better route is to run the project's formatter over these files and check the result, rather than fixing one line at a time. No new test is needed, because the existing aggregator, CSV and benchmark code should build and pass unchanged. A formatting check in CI, if the project has one, would keep this from coming back.